Locate on a table cursor has to honour the cursor's filter. Today the search copy it looks rows up in is always built over every row of the row source, so a search can only ever cover the whole table. When a filter is active, Locate should find only rows the user can actually see in the filtered view, and with no filter it should keep searching all rows. The search structure therefore needs to be buildable over a chosen set of row numbers, while producing row numbers in the same form as today.

Right now the SearchCopy constructor takes a RowSource and the key field indices. It builds the list of all row indices 0..n-1 and computes sort keys for each key field with sortKeys. It then stable-sorts that list by the keys into order_ and stores the keys rearranged into that order in keys_. When there is exactly one key field, it walks every row, reads textAt, and records the first text seen for each rank in distinct_. Everything is indexed by row number, and that only works because the set of rows is all of them.

For filtering I want to build the copy over a subset: the filtered view's row numbers. Once the set is a subset, a row number is no longer a valid index into the key vectors that sortKeys returns for that subset, because those vectors are indexed by position within the list they were given. So I index everything by position. I sort the positions 0..size-1 by the per-position keys, then map each sorted position back to its row number for order_. keys_ gets filled from the sorted positions, and the distinct-text loop reads textAt at rowsHeld[p] and the rank at byPosition.front()[p]. I could have sorted row numbers and looked their keys up through a map, but positions avoid any lookup and keep the code as plain as before. The old two-argument constructor becomes a delegating one that passes everyRow(rows), which keeps its result identical for existing callers, because when rowsHeld is the identity list, positions and rows are the same thing.

Edge cases: an empty rowsHeld gives an empty order_, keys_ gets one empty vector per key field, and distinct_ stays empty. Row numbers in rowsHeld may arrive out of order. The stable sort still breaks ties by position, so the order among equal keys follows the order of rowsHeld, not the row numbers. I also need sortKeys to produce consistent ranks for an arbitrary subset. It already took a row list, so I think it does, though I should confirm that it returns values by position.

Elsewhere, the header gains the three-argument overload, and the cursor holds a searchCopy that it drops whenever the rows held change. Tests should build a copy over a shuffled subset and check that order_ holds only those row numbers, sorted by key, with ties kept in rowsHeld order. They should also check that the single-key distinct texts cover only the held rows, and that the two-argument form matches building over every row.